Some parameterized test names are so long that the full generated names, test name plus a name built from each case's description, are awkward to read, filter and report. The wheel-turn test and its springs-back case need shorter names that still say what they check, with the test's behaviour unchanged.

The full test name gtest builds for each `HandTurn` case combines the instantiation prefix, the suite, the test name `TheWheelComesToRestOnARowInTheMiddleAndOnlyThenTellsTheDelegate`, and a name made from the case's description. The lambda at the end of `INSTANTIATE_TEST_SUITE_P` builds that last part by walking every character of `info.param.name`, so a long description grows the name further. Together they give very long identifiers, which is probably why similar tests elsewhere are getting shortened too. I rename the test to `RestsMidRowThenTells`, which keeps the two claims: the wheel rests on a row in the middle, and only then tells the delegate. I also shorten the longest case description to "dragged above row 0 it springs back".

The case values stay exactly as they are (`std::nullopt, 1, 150, 0, 0`), so only the names change. The new description must still come out of the character loop as a valid name that is distinct from the other cases, and the digit in it should be fine. Any test filters or CI settings that refer to the old names still need a look.